Walkers and blocks query the explorer through separate board calls: one for his cell, one for his target cell, and more to knock him out or stop him. Each caller also looks him up again later. Have them ask the explorer object itself, so each site uses one consistent view of him.

In QORRockBlock::OnArrived I fill two well::Cell locals through well->GetExplorerCell and well->GetExplorerTargetCell, and both must succeed before I compare the rock's cell. Then, on the gold branch, I call well->GetExplorer() again just to call RebuildPath. That is two routes to the same explorer, with a null check on each. The other walkers (scorpion, mummy, cobra, shady, walker) are moving to a single GetExplorer() lookup that then reads GetCell and GetTargetCell. So here I fetch the explorer once in the if-condition and use that pointer for the cell checks and for RebuildPath.

The behaviour should stay the same. With no explorer nothing happens and the base OnArrived still runs. A rock on the explorer's cell or on his target cell is destroyed. Otherwise gold under the rock cracks and his path is rebuilt. One small difference: before, the target-cell getter could fail on its own, and now only a missing explorer skips the block. Probably worth a test that a rock landing on the target cell is destroyed.